The Python module's sweep always fills the result file's angle column with the chart's angles, rounded to whole degrees. A caller cannot ask for the confirmed angles, the steepest whole degree whose check reaches FS, the way the program itself allows. The single-value functions slope_angle, confirmed_angle, factor_of_safety and bishop_factor_of_safety also take no units, so SI cohesion and density cannot be given to them. Users want sweep to take a keyword choosing "chart" or "confirmed" angles, and the result to report which was chosen. They want these four functions to take units as a keyword too. Bad names should be refused with a clear message.

Right now the sweep binding takes phi, cohesion, density, height, step and fs positionally, plus a keyword-only units that defaults to "tonnes", and passes all of them to SweepResult. SweepResult exposes units through labels_of(...).option, but nothing tells the caller which angles write() will put in the file. The four single-value bindings take only their five values positionally. Whatever units the underlying zelm::python functions assume, a caller cannot choose them.

I'll add a keyword-only angles argument to sweep, defaulting to "chart", and pass it on as an eighth handle to SweepResult. The constructor probably turns it into an Angles with angles_of, the same way units become a Units through units_of. Both accept a str in any case and raise ValueError with angles_unknown or units_unknown otherwise. To read it back, SweepResult gets an angles property. It maps run.entered().angles to confirmed_angles_option when it equals Angles::confirmed and to chart_angles_option otherwise, so the string the user sees comes from the same constants the error message and the docs use. The property's doc goes in as docs.angles. The class doc now also mentions angles. For the four functions I'll add a keyword-only units defaulting to None. units_if_given turns None into nullopt, so a call that names no units keeps its present behaviour. Passing units positionally is not possible, so existing positional calls cannot shift meaning.

Still to change: the SweepResult constructor and the four zelm::python functions need the extra parameter, and SweepResult's entered values need to carry the Angles. Tests should check that sweep's default reports "chart". They should check that "CONFIRMED" is accepted and reported as the confirmed option, and that write() then emits confirmed angles. They should check that a non-str or unknown name raises ValueError with the angles_unknown text. They should also check that units=None on the four functions matches an omitted units, and that a bad units value is refused.